Opening a JPEG or BMP currently maps the whole file into memory before anything is decoded. That ties address space to file size even when only the header is needed to pick a display size, and when mapping fails the picture is reported as unreadable even though ordinary reads would work. JPEG files should instead be decoded from the open file as they are read, in modest pieces. A file that ends early must still be reported as damaged, and orientation, size and scaled decoding must behave exactly as they do today.

Today the JPEG decoder's constructor takes a pointer and a size and passes them to jpeg_mem_src. The caller gets that pointer by mapping the whole file with QFile::map and also wraps the mapping in a QBuffer for QImageReader. So every picture is mapped whole, and a failed map becomes kUnreadable before the format is even known. Detecting early file ends depends on libjpeg's memory source. When its bytes run out, it raises the JWRN_JPEG_EOF warning and feeds a fake end-of-image marker. OnMessage watches for that warning and sets endedEarly.

I want the constructor to take a QIODevice and read from the device's current position through a source manager of my own. A plain jpeg_source_mgr needs a struct that also holds the device pointer and a buffer. I put the manager first in that struct so that info->src can be cast back to it, and I store the struct inside State, which already lives on the heap through make_unique, so the 64 KB buffer stays off the stack. jpeg_stdio_src is no use because there is no FILE* here. Reading the whole file into a QByteArray would just bring back the memory cost in a different form. When a read returns nothing or fails, the fill routine must do what the memory source does: WARNMS with JWRN_JPEG_EOF, then put 0xFF and JPEG_EOI in the buffer and return TRUE. That way the existing endedEarly logic keeps working unchanged. init and term do nothing, and restart resync goes to jpeg_resync_to_restart.

Skipping needs care, because a skip can go past what is in the buffer. I keep refilling and subtracting until the rest fits in the current buffer, then advance within it. A count that is zero or negative returns without doing anything. Near the end of the file each refill only supplies the two-byte fake marker, so a long skip past the end warns more than once. That only sets the same flag again.

The caller also has to change. The picture file no longer maps anything. It lets the reader sniff the format straight from the QFile, then seeks back to zero, because sniffing may move the position and the decoder starts from wherever the device is. The BMP check loses its mapped bytes, so it gets a peeked header plus the real file size, and it has to test length against the bytes it actually has rather than the file size. The QBuffer member and the <cstddef> include go away. The decoder's header needs a note that the device must outlive the decoder, which holds because the file is a member next to jpeg_.

Tests should check several things: that a truncated JPEG is still reported as damaged, that a complete JPEG larger than 64 KB decodes the same as before, and that a file whose marker segments span a buffer boundary is skipped correctly, such as a large APP segment that is not saved. They should also check that orientation and size still come out right once format detection has moved the file position.